The database test helper file does not match the project's formatting style. It has a stray blank line after the includes, a function signature wrapped below the line limit, an over-long ternary inside snapshotTables, and table-name initialisers that are not column-aligned. The file should read as if the project's formatter had run over it. That keeps formatter-driven reformatting out of later functional changes and avoids noisy review churn.

This is a whitespace-only pass over the test helpers: SqlTrace, writeOldDatabase, snapshotTables and libraryTables. Nothing here changes behaviour. writeOldDatabase still defaults storedVersion to version when it is 0. The snapshot still writes NULL or a single-quoted field, with commas between fields and a newline after the last one. The libraryTables list keeps the same names in the same order. The formatter layout the other files are moving to is consistent: signatures are packed up to the wide column limit, overflowing ternaries break before the colon, and brace initialiser lists are aligned into columns. So I take the same approach here and do not hand-style anything differently.

The risk is an accidental semantic edit while re-wrapping. In snapshotTables the break must fall at the ternary's colon so the `<<` chain stays intact, and the separator expression must stay unchanged. In libraryTables only the padding between string literals changes; no entry may be dropped or reordered, because the snapshot comparisons depend on that order. No new test is needed. The existing database and migration tests passing unchanged is the check, and running the formatter again over the file should be a no-op.